The CLI report command reaches into the PDF renderer's module just to write a report. It needs that module for choosing the format and for the cancellable replace-only-when-complete file writing. HTML reports and other commands should stay plain console code. PDF output should be something the caller plugs in, without losing those guarantees.

Today `FormatOf` and the whole write path (pick the format by extension, build the document, check `stop`, `ReplaceFile`, map failures to `NotWritten` or `Cancelled`) sit next to `PdfPages` and `PdfDocument` in the renderer. So `RunReport` includes `report_render.h` and emplaces a `GuiForReport` whenever the format is PDF. I want that logic in the core report header, beside `HtmlDocument`. The PDF step becomes a `PdfMaker`: a `std::function` with the same shape as `PdfDocument`, taking a `stop_token`, so this header needs `<stop_token>`. The renderer's `WriteReport` then just forwards with `PdfDocument`. The CLI passes its own `MakePdf`, which probably brings up Qt Gui itself, and that still needs a look.

The behaviour has to carry over unchanged. The extension match ignores case and accepts .htm. An unknown extension gives the `UnknownFormat` message before either maker runs. `stop` is checked after the document is built but before anything touches the file. A maker that returns nothing gives "the PDF writer could not start". Tests should cover these points. The PDF maker must never be called for an HTML file. A failing or stopped maker must leave an existing file byte-for-byte intact. Missing images must still be collected into the result.